In the natal window's wheel menu, choosing a single-wheel chart kind ticks that item but leaves the earlier tick on. Several Daisywheel items can end up checked at once, so the menu no longer shows which wheel is the default. Only the chosen one should stay ticked.

Today, both UpdateMenuItems and DaisywheelClick build the "DaisywheelNN" name for one code and call setChecked(true) on that item alone. Nothing clears the others. Unless the actions belong to an exclusive group somewhere, which still needs a look and probably is not the case given the bug, an old tick survives. I want a single private helper on TBaseForm that walks the twelve known codes (1–4, 11–14, 21–24) and sets each item checked exactly when it matches. Both call sites then use it, and the header gains the declaration. Writing the loop explicitly is less invasive than reworking the menu into an exclusive QActionGroup. The fallback to 11 for unknown codes in UpdateMenuItems stays as it is.

For the test, in the command loop I pre-tick Daisywheel04 before clicking the row's button. Then I count the checked QActions whose objectName starts with "Daisywheel" and expect exactly one, in addition to the existing check that the row's own item is ticked.